Processor core types are compared as bare integers (0, 1, 2, 5, 7 and so on) across the assembler. A few files even keep private named copies of some of the values. This makes the data directives, the encoders and the processor setup hard to read, and the copies can drift out of sync. Give every core one shared name and use it everywhere, with no change in behaviour.

In this file, StartDataDirective checks `Run.CoreType == 0` before it reports error 131. ErasedWord switches on `case 1` and `case 2`, and DirDa passes `Run.CoreType == 2` as its final argument. The file also defines its own kCoreEeprom8 = 5 and kCoreEnhanced = 7 in an anonymous namespace. Another file does the same for base, mid and enhanced, and the encoder, range, processor-selection and config code all repeat the raw numbers. No single place says what 3, 4 or 6 mean. Local copies could disagree, and they would clash with shared names once those exist.

I want one shared set of names: kCoreNone, kCoreBase12, kCoreMid14, kCoreHigh16A, kCoreHigh16B, kCoreEeprom8, kCoreEeprom16 and kCoreEnhanced, plus an IsOlder16Core helper. I'll delete the local constants here rather than keep them alongside the shared ones. The numeric values must stay exactly the same. Processor table rows carry coreType, and SelectCore masks with 0x7F and range-checks from kCoreBase12 to kCoreEnhanced, so both depend on the numbers. This is a behaviour-neutral rename, so a test should pin down that each core still gets the same erased word from ErasedWord, the same byte-versus-word mode and mid-core flag in DA, and the same error 131 when no processor is selected. I still need to check that the shared header is included everywhere these names are now used.